The unconfirmed-length tests for the FLAC decoder cover Ogg files with trailing data and zero tails, but not chained Ogg streams. We want a case showing that two chained streams followed by junk still end cleanly at the length of what libFLAC actually plays.

The table in AnUnconfirmedLengthLimitsNothing already has "Ogg, 1.2 MB of trailing data" and a zero-tail Ogg case, both expecting 2646000 and DECODER_END_OF_STREAM. A chained file is the awkward case. libFLAC's Ogg layer follows only the first logical stream's serial, so it plays the first stream's pages and stops. The halving search for the end then has to settle at the first stream's end, not be pulled further by the second stream's pages. I add a row that joins ogg60 and ogg3 and appends 1.2 MB of trailing data.

The 2778300 figure is probably the combined 63 s at 44.1 kHz. The two 2646000 figures match the 60 s-only rows, and the row still expects end of stream. I need to check that `Joined` exists, or write it, and that ogg3 carries a serial of its own. With a shared serial, the second stream would read as a continuation of the first and the test would check something else.